When the daemon steps the clock itself, datagrams still queued in the socket keep kernel arrival stamps taken on the clock as it read before the step. Today such a stamp is either thrown away by a fixed age window, so the later read time is used, or it is used as if it were on the present clock. Both give a wrong arrival time for the next setting. Arrival should be reported on the clock as it reads now. Broadcasts should also carry the server's leap indicator, so that a server reporting itself not synchronized can be noticed and reported.

Right now `arrival` takes the realtime reading made right after the receive, asks the socket for its SIOCGSTAMPNS stamp, and keeps that stamp only if it is no later than the read and at most `MAX_QUEUED_SECONDS` (120) before it. Otherwise it returns the read time. That window cannot tell our own steps apart from anyone else's. After we step the clock on the first broadcast, the stamps of the datagrams waiting behind it are on the old timeline. A forward step pushes them past the window and they get discarded. A small step lets them through unshifted.

I want the stamp carried across the steps we made ourselves and rejected otherwise. For that I need a reference that steps do not move. So handle_datagram takes CLOCK_MONOTONIC together with CLOCK_REALTIME right after the receive, and `arrival` takes both readings in one struct. It hands the stamp, the two readings and the record of our steps (`steps_made`) to `stamp_on_clock_now` in the own-steps code, and falls back to the realtime read when that refuses the stamp or no stamp exists. The age constant goes away because that check now lives in the step logic. The nanosecond result is turned back into a timespec, and I have to normalise a negative remainder. The same monotonic reading also goes to `replayed`, so its run check can compare arrival gaps without being thrown off by steps.

Separately, `decode_broadcast` should keep the top two bits of the first byte as `leap`. The clock update can then decline to mark the clock synchronized while the server says 3, and log each time that changes. Tests should cover four things: a stamp taken before one of our own steps comes back shifted by that step; with no steps in between, the stamp comes back as it was; a failed stamp or a refused one falls back to the read time; and the leap bits decode correctly for all four values.